The window now has a 按词替换 choice that keeps rewrites from splitting words (so 许可证 does not become 答应证), and it is remembered in the word library. The command-line rewrite should honour that stored choice too, for a single article read from standard input and for a batch written to an output directory. --word-aware and --no-word-aware should still override it for one run. The JSON report should say whether the run went by words, next to its count of skipped replacements, so scripts can tell which way an output was made.

The window stores 按词替换 through settings::storeRewriteByWords when its checkable action is toggled, and it reports the skipped count in its line of figures. In the CLI, prepareJob builds the BatchJob from the opened store and the options. I want the choice there to be options.wordAware when it is given and settings::storedRewriteByWords(*store) when it is not. I resolve it in prepareJob because the store is already open at that point, and every article in a batch shares the same job.base. When the choice is on, the segmenter comes from rewrite::sharedSegmenter with the dictionary path under programFolder(). A SegmenterError is turned into a Failure, so a missing dictionary stops the run with its message and does not quietly fall back to plain rewriting. rewriteArticle also has to name a SegmenterError the way it already names missing replacements and damaged images.

articleReport already writes skippedInsideWords. It also needs wordAware taken from f.byWords, because a skipped count of zero cannot tell a plain run from a word-aware run that found nothing to skip.

The test should use a library entry 许可 → 答应 with the article "未本地化许可证，\n我们许可你面对终点。". The plain output changes both occurrences. The word-aware output leaves 许可证 alone and changes the standalone 许可. Both outputs should also contain the replacements the test database already supplies (面对 → 面临, 终点 → 起点). The test checks four cases: no option, which is plain before anything is stored; --word-aware, which goes by words; no option after storing true, which goes by words; and --no-word-aware, which stays plain despite the stored choice. That shows the option wins over the stored value in both directions.

For each of the two ways, the test asks for a report with spans. It checks that wordAware matches the option, that skippedInsideWords is 1 with --word-aware and 0 with --no-word-aware, and that each span's original equals the article between sourceBegin and sourceEnd. It then rebuilds the output by pasting each span's text at its place in the article, which guards against offsets that drift when a replacement is skipped. Finally a batch run with --output-dir and no word option must write the word-aware text, because the choice is still stored. This proves the batch path follows the stored choice and not only standard input. The article contains a line break, so a position that mishandles newlines would also show up.